The scheduler's end-to-end tests leave three behaviours unguarded. The malformed AccountChanged signal is sent on a path neither program's account manager listens to, so it proves nothing. When an always-on account gains its e-mail service, the tests only check that it is "added", not that its scheduler starts with an immediate sync and no redundant delayed always-on check. Nothing covers push settings that cannot be written: a failed store must not count as a change, or the daemon could sync, fail to store, and sync again for ever. The tests should pin all three down.

Today accountsAreFollowedWhileRunning sends one malformed AccountChanged signal on "/x" and then checks that the bus still answers. The managers of both programs probably follow their service type's object path, global for one and e_2dmail (the escaped "e-mail") for the other. A signal on "/x" likely never reaches either handler, so the check shows little about how they cope with an unexpected layout. I want one malformed signal on each real path, "/ServiceType/global" and "/ServiceType/e_2dmail", sent in a loop, before the same isServiceRegistered round trip that shows both programs moved on.

The dormant account is always-on, exists at start, and gets local-email enabled while the daemon runs. The test now waits only for "Account N has been added". That would still pass if the daemon ran a delayed always-on check before starting the scheduler, or started it without an immediate sync. I want the order pinned. After the added line there must be "starting scheduler for account N , immediate sync allowed", strictly later, so the start is queued until the update is done. No line between the two may contain "check always-on". The existing wait for the server's request line stays as the proof that a sync really happens.

The bigger gap is push settings that cannot be stored. pushSettingsFollowTheIntervalInForce is data-driven on the capable key and its prefix. A third row fits easily: a writable flag, and a "locked/" prefix. Making the store fail is the awkward part. Changing the database file's mode does nothing when the tests run as root. Instead I open the libaccounts-glib accounts.db under the test home with QSQLITE and add a BEFORE INSERT trigger on Settings that raises ROLLBACK when the key GLOBs 'locked/push[EF]*'. Keying on the "locked/" prefix keeps every other row and test untouched, even though the trigger stays in the file afterwards. The push[EF] part also leaves locked/pushCapable itself insertable, so account creation still succeeds. The daemon may hold the database, so I set a 30000 ms busy timeout. The connection is named "accounts", and only this row adds it, so it is never added twice.

What the row asserts is the daemon's contract, not a timing. The daemon must warn "[Warning] Account N configuration could not be stored". The interval might be lost because no sync followed the failure, or the daemon might loop, so I need a closed window to count in. After the warning I update the account with update-account, setting scheduler/schedule_peak=0, and wait for "[Scheduler] updated account N". That line comes after whatever the failure set off. Between the start and that line there must be exactly one "[Scheduler] Starting synchronization for account N", the one for the new account. There must also be no "account N : sync delayed", which would be the one-second retry that stores, fails and syncs again. The row then returns before the writable path's expectations.

The daemon side has to change to match. The store result must be checked, and a failure treated as no change, with no follow-up sync scheduled. The updated-account path must create and start a scheduler queued, with an immediate sync. Those sources still need a look where I touch them. Alongside this, the unit test for a forced schedule becomes data-driven, so that a clock set into peak time through SyncScheduler::onTimeSettingsChanged drops the forced schedule just as the peak timer does.

Here I only need the QSqlDatabase and QSqlQuery includes. The test target probably also has to link Qt's Sql module, which I should check in its build file.